The benchmarks that load the vector cache from the library file give noisy, inflated timings. Whichever benchmark ran before has usually pushed the file's pages out of the page cache, so the first timed iterations pay for disk reads. The cache timings should measure warm-cache loading, so their ratios against other benchmarks mean something.

Today `timed` starts the clock right away and runs `body` once per state iteration. `register_all` registers every benchmark through the `add` helper, which passes the name and body straight into `timed`. A step that reads the whole library file, like loading the vector cache, runs right after a benchmark that probably evicted much of the file from the page cache. Its first iterations then include I/O, and that skews the mean stored in `seconds_per_iteration`, which the ratios are built from.

I'll pass a `warm` flag into `timed`. When it is set, `body` runs once, untimed, before the start time is taken. In `add` I set the flag when the benchmark's name starts with "cache_". That keeps the choice in one place and adds no new parameter at each registration, though it depends on the naming convention holding. I could warm every benchmark, but most don't read the whole file, and an extra run would only slow the suite. The untimed run must sit before `start`, so the mean still divides by the iteration count alone. A test, or a manual check, should confirm that cache timings stay stable when run after an unrelated benchmark, and that names without the prefix are not warmed.